The applied encoder bit rate is kept as an atomic, and a public getter lets other threads read it. Its only reader is one test assertion. The stream thread is the only one that writes and reads it in practice. The state should be plain, owned by the stream thread like the shown ceiling, with no cross-thread accessor that implies sharing nobody needs.

Today m_rateApplied is a std::atomic<int>. RateRestarted stores BitRate times 1024 into it, and ServeRate compares the stepper's result against it. When they differ, ServeRate takes the readout hold, returns early if VencEn is off, sets the encoder's rate, stores the new value and publishes the bitrate_kbps figure. The ceiling branch republishes bitrate_kbps from the same value. The atomic exists only because GetRateKbps reads it from any thread, and the test that exercises it can check the published bitrate_kbps figure instead, which it already does. So I drop GetRateKbps, turn the member into a plain int with the same "stream thread only" note as m_ceilingShown, and replace the loads and stores with plain reads and writes.

One thing still needs a look: whether RateRestarted really runs on the stream thread. It probably does, since the facade's start happens there, but if not, the plain int becomes a race. Nothing else should read the getter; I will search for callers and remove the EXPECT_EQ on GetRateKbps in the receiver-falling-behind test. The figure checks there, bitrate_kbps=3400 and the ceiling line, keep pinning the applied rate.